Shortcuts made by the installer break when the program's path, its arguments or the shortcut folder hold characters outside the system's ANSI code page. The target can be stored mangled, and on removal a shortcut that does point at our program may not be recognised, so it stays behind. Creating, checking and removing shortcuts should work for any path the rest of the program already handles as Unicode. Users with non-Latin user names or install folders should get a working shortcut and a clean uninstall, as everywhere else in the move away from ANSI text.

Today the shortcut code asks COM for IShellLinkA. UpdateShortcut passes target and arguments straight through as char strings to SetPath and SetArguments, so the shell reads them in the ANSI code page. StartsTarget converts the link path with AnsiToWide only to call IPersistFile::Load, then reads the stored path into a char buffer of MAX_PATH and compares it with lstrcmpiA. Saving also goes through AnsiToWide. Every step assumes the project's std::string values are ANSI. That assumption is being dropped across the project: the file helpers, the folder dialog and the panel class all move to the W calls with Wide and Narrow. Here, any character the code page cannot hold is lost on the way in or out.

The fix is to use IShellLinkW with IID_IShellLinkW throughout. Strings become wide only at the call, through Wide(...).c_str(), for SetPath, SetArguments, Load and Save. That also gets rid of the reinterpret_cast from char16_t to wchar_t. The link stays a ComPointer, now of IShellLinkW, and StartsTarget takes that type.

For the comparison I could widen the target and use lstrcmpiW. Instead I read the stored path into a wchar_t buffer and bring it back with TryNarrow. If that fails, the stored path cannot equal a target that began as a narrow string, so the answer is simply false. If it succeeds, EqualIgnoringCase decides. I add early returns when Load or GetPath fail, so a link that cannot be read never counts as ours, and a shortcut for another user's copy is left alone. One thing to check is whether EqualIgnoringCase folds case as broadly as lstrcmpiA did for non-ASCII letters. It probably matters little for paths, but it needs a look.

Some things stay as they are. The buffer for GetPath is still MAX_PATH characters with SLGP_RAWPATH, so a longer stored target still fails or is cut short, as before. The results of SetPath and SetArguments are still unchecked. ShortcutPath and the FileExists/RemoveFile path are unchanged. Nothing in this code still needs the AnsiText include, so it goes.

A test should create a shortcut whose target and arguments contain characters outside the ANSI code page. It should read the link back and check the path matches exactly, then remove it and confirm it is gone. It should also confirm that an existing link pointing at a different target survives removal, and that a target differing only in letter case still counts as a match.